The plugin reader tests check each field of the converted set, and each byte of the parameter record the dialog hands the plugin, with a separate EXPECT_EQ per value. One test runs to dozens of near-identical lines, which buries the intent: this record becomes these values. A failure also reports one field at a time. I want those checks grouped by kind (texts, integers, floats, flag bytes), so each group reads as a single statement of expected values and a mismatch shows the whole group at once. Test coverage must stay exactly the same, with every field and offset still checked.

Today RecordBecomesASetWithTheRawPostRead checks the set one field per line: m_strName, m_nFormat, the dimensions, the timing values, the geometry arrays and the texts, about thirty assertions in all. ParameterRecordCarriesTheDialogsValues does the same for the raw record. It reads int32 and float values at fixed offsets through the i32 and f32 lambdas, then checks single flag bytes at 64, 72, 84, 101, 105, 110 and 113. It all works, but the length hides the structure. When something breaks, gtest prints one line per field, with nothing to tie them together.

Other tests in the project are moving to one grouping style, so I'll use it here too. Values of the same type are collected into a std::vector, which is compared with a vector literal of the expected values. I need to add the vector include. The groups are strings, ints and floats. Keeping to one element type per vector matters, because the literals would otherwise convert implicitly. The float expectations like 256, 161 and -3 are exact in float, and the existing checks already used exact EXPECT_EQ, not FLOAT_EQ, so nothing gets looser. Booleans stored as int, such as m_bEchoShifted, go into the int group, as they were compared against 1 before. m_strDataPath stays as its own line because it reads as the point of the test's path handling. The voxel checks after it stay as they are.

I thought about std::tie against a std::tuple, which another file uses for mixed types, and about gmock Pointwise for tolerant floats. Neither is needed here. Every comparison is exact, and same-typed vectors are the simplest thing to read. Keeping one type per group also means the expected literal can be plain numbers.

The one comment I can't lose is the note that a null text pointer gives the empty text. It was a trailing message on the m_strPatientName check. That check is now inside the string vector, so the note moves into a comment above the group. The cost of grouping is that a failure no longer names the field. gtest does print both vectors, so the position shows which field is off, and the order in the two lists has to match exactly. I'll lay the actual and expected lists out in the same order and count the elements: six strings, eleven ints, fifteen floats.

For the parameter record I split by kind the same way. The int offsets 0, 8, 16, 80 and 88 expect 1, 12, 256, 77 and 2. The float offsets 24, 36, 60 and 68 expect 63.5, 30, -9 and 2.5. The flag bytes become a loop over an initializer list of offsets, with a "byte" streamed message so a failure still names the offset. The fill-byte check at 65–67 and 114–115 and the round-trip section stay as they are.

What the tests must pin down is unchanged: every field and offset asserted before is still asserted, with the same expected value and exact comparison. I'll check by pairing each old line with its slot in the new lists before I build.